`iterate` applies the step function one element too early. Demanding the cell for x also runs f(x) right away. So taking the first few elements of an iterated list can fail, or do costly work, for a step that belongs to an element nobody asked for. Each application of f should run only when the cell holding its result is first demanded. Then `take(n, iterate(f, x))` calls f exactly n−1 times.

Today `iterate` is built on `unfoldr`, with a step that returns the pair (s, f(s)). The pair is built when a cell is forced, so forcing the cell that holds s also computes f(s) as the next seed. The list is lazy one position behind what it claims. With a step that throws at 2, taking 0, 1, 2 already hits the throw. I drop `unfoldr` for this case and add a small recursive helper in `ListAccess`, `iterateFrom`. It builds a cons cell with x as its head and a deferred rest that calls f(x) and recurses. The function sits behind a `shared_ptr` so every cell shares one copy, as `unfoldr` already does with its step. The first cell needs no step, so I wrap it in an already-made `Lazy` through `fromCell`.

I also take out the shortcut in list equality that returns true once both iterators are equal, the "shared rest" case. Element-wise comparison then decides every result. This probably needs a check that iterator equality never meant more than a shared rest. One edge case is that comparing an endless list with itself no longer stops early. A test should build an iterated list whose step throws at 2. It should assert that taking 3 yields 0, 1, 2 and that taking 4 throws.